The default columns of a new Level 1 window are sized from a rough guess based on the length of each title. As a result, a title, a long company name, or a volume in the millions can come out truncated. The new-window layout should give every column enough room for its whole title. The description column should also fit a long company name, and the volume column should fit an eight-digit figure with separators.

Today ApplyBuiltInLayout estimates each width. The description column is a flat 170. Every other column gets the larger of 64 and 7 per character of the name plus 14. That guess ignores the grid's actual font, so a real title can be wider than its column. The same estimate also ignores the cell contents the column has to hold. I'll keep that estimate as a lower bound and widen it with FittedColumnWidth from common/windows/ColumnFit.h, which measures text against the grid. It gets the column name plus a sample value: "International Business Machines" for the description and "99,999,999" for volume. I'm not switching to autosizing from the live rows, because a new window has no rows yet. The report lists pick up the same helper in their default and re-shown columns.

The test in the "new window" case should go through every column of view->Grid() and require its width to be at least NeededColumnWidth of its header text. It should then assert that the description and volume columns exist. Finally, it should check that they fit the long company name and "12,345,678". That value is below the sample on purpose, so the test isn't tied to the exact sample string.